When the device or a file delivers fresh wireless settings, the page currently rewrites every control. That wipes out any value the user is still typing or has changed but not yet saved. The update should respect the user's edits, the same way the other settings pages are meant to.

Right now WirelessSettingsWidget connects WirelessSettings::settingsUpdated straight to its own settingsUpdated slot. So each incoming record rewrites every control, whatever the user has touched since. The base widget already keeps a shown record and offers showFollowingUser. That path can tell which fields the user has diverged on, but only once the shown record knows the field layout. The wireless page never tells it, so it can't follow the user.

I'll set shownRecord()'s fields from WirelessSettings::recordFields() in the constructor, before setupUi. Then I'll route settingsUpdated through showFollowingUser instead of calling the slot directly. I'm doing the same on the LEDs, device, beeper, debug, GSM, iButton, Ethernet and object pages. This way every page uses one field description instead of ad hoc whole-field ranges. The other signals (useBestChannelOn, statusUpdated) keep their direct connections.

A test should edit a wireless field, deliver an update, and check the edit survives. It should also check that an untouched field takes the new value.